When a golden check fails because the expected output legitimately changed, the only fix today is to copy each test's new output over its reference by hand. That is tedious and easy to get wrong. I want rtrun to do this itself from a run's report, by default the newest one in the result directory. It should print every reference it replaces, narrow to tests picked with --filter, and offer a preview mode that copies nothing.

The option table already works by having each mode-choosing option call chooseMode, which probably rejects conflicting modes, so accepting goldens fits as another Mode value. I will add a new entry and a companion flag that only sets options.dryRun. In checkArguments, the positional arguments land in options.scripts, so I treat at most one of them as the report and reject more with a message that spells out the usage. The dry-run flag means nothing outside accept, so pairing it with any other mode is an argument error rather than being silently ignored. The help text needs to state the default report, the --filter interaction and that each replaced file is printed.

Elsewhere, Mode gains the value and Options gains the boolean. The framework entry point dispatches the mode to code that builds a TestFilter from options.filters, falls back to latestReportIn on the result directory, and then calls acceptGoldens. Tests should pin down several cases. Two positional reports must be refused. --dry-run without --accept must fail. --accept alone should parse with an empty scripts list, and --accept --dry-run with one report should parse.